Today check-level reports every level that line logic cannot finish with the same "needs guesses (N unknown cells)" line. A designer cannot tell whether the clues allow a second picture, which means the picture must be redrawn, or whether the picture is unique and only line logic falls short, where a small edit may be enough. Files that cannot be read are also counted in the "not line-solvable" total. Library log lines come out with the wrong prefix and the library's module names, which mean nothing to a tool user. I want check-level to say which case applies, to count unreadable files apart from unsolvable ones, and to print log lines as plain sgdtool messages.

Right now CheckLevels loads each file with LoadLevelPicture and runs TNonogramSolver::Check on it. It prints VerdictName, and for kNeedsGuessing it adds the count from UnknownCells. A single `failed` counter takes both refused levels and unreadable files, so the closing EToolError claims all of them "are not line-solvable", even when some were simply not levels. The sink installed for the command prints "quillmarch: " followed by FormatLogLine(module, message). That prefix is not this tool's name, and the module tag is internal. Outside check-level, main installs no sink at all, so library logs from other commands probably use whatever format the library defaults to.

The real gap is that kNeedsGuessing mixes two different problems. The solver only reaches the fixpoint of line logic. Whether the clues admit a second picture is a separate question. OtherPicture answers it: FindOtherPicture returns kFound, kNone or kUndecided. I only call it when the verdict is kNeedsGuessing. A line-solvable level is unique by construction. A contradictory level cannot come from a real picture's clues, so searching it makes no sense. Extending the solver itself would blur its meaning, which is line logic and nothing more, and the search already has its own test against CountSolutions.

Each case gets its own line, and each keeps the unknown-cell count because that number still helps the designer. kFound says "not unique". kNone says "unique, but line logic cannot reach it". kUndecided matters because the search is bounded in guesses: the tests show that with a bound of 1 the answer is left open rather than guessed. In that case I say it needs guesses and that uniqueness is undecided, and I do not claim either answer. All three still count as unsolvable, as does kContradictory. Any verdict other than kLineSolvable increments `unsolvable`. A load failure increments `unreadable` only.

The summary has to read naturally in every combination. With both counts it reads "A of N levels are not line-solvable, B cannot be read". With only unreadable files it reads "B of N levels cannot be read". The exit behaviour stays as it is: the tool throws, and so fails, whenever either count is non-zero.

For logging, I add one helper, ToolLog. It prints "sgdtool: " followed by the message, with CR and LF turned into spaces so that a multi-line library message cannot break the one-line-per-entry output. main sets it as the sink before TUnitRunner starts, so every command reports in the same voice. CheckLevels keeps its own sink, which drops "LEVEL" lines because their reason already appears on the file's output line, and passes everything else through ToolLog. The TRestore guard then restores the main sink rather than the library default. The header comment at the top of the file must describe the new line kinds, that the count goes with them, and the separate totals.

The search itself is pinned down by the random-picture test against CountSolutions and by the fixtures. Those cover the mirrored diagonal, a unique 5x5 that needs a guess, a bound too low to decide, and a zero bound on a picture line logic finishes. At the tool level, a test should check the exact line for a non-unique level and for a unique-beyond-lines level, the mixed and the unreadable-only summaries, and exit 1 in both. It should also check that log output carries the sgdtool prefix and not the module name.